On Wayland, full-screen mode is always an xdg-shell toplevel asking to be full screen on each output. Compositors such as sway can keep their panels and title bars above such a window, so the saver does not fully cover the screen. The wallpaper mode has no proper place under the desktop's windows either. Separately, a screen locker that starts the saver as a plugin hands over its connection in WAYLAND_SOCKET, and today the saver does not handle that. Where the compositor supports it, full screen should stay above panels and full-screen windows and keep the keyboard. The wallpaper should sit beneath every window and take no keyboard. A saver started with a handed-down socket should work as the locker's plugin, without the one-saver lock.

Today every full-screen view is a wl_surface with an xdg_surface and an xdg_toplevel. The client record binds the compositor, xdg_wm_base, the decoration manager and a seat. Its `running` flag means new outputs get "a toplevel of their own". Because a toplevel stays under whatever the compositor chooses, sway can draw panels or a tiled window's title bar over it. The output record gets its label from wl_output, which on older versions carries no name.

I plan to bind zwlr_layer_shell_v1 when the registry offers it and keep a `layered` flag. When it is set, full screen becomes an overlay-layer surface anchored to every edge, and the wallpaper becomes a background-layer surface. Where there is no layer shell, as on GNOME or weston, the toplevel path stays. The other option would be to push harder with xdg-shell fullscreen, but the protocol gives no stacking guarantee, so layer-shell is the way to get above panels. The view gets a `layer` pointer next to `toplevel`. `pendingWidth` now stores the last configure from either role, so its comment should no longer say it is the toplevel's. Because a layer surface is bound to a wl_output, the wallpaper on one chosen output has to match by name. I also bind zxdg_output_manager_v1 and keep a per-output zxdg_output_v1 to get names where wl_output is too old to give them.

For the handed-down socket I add a `handedDown` flag. It skips the flock, since the locker decides how many copies run, and messages should name the socket instead of a display. libwayland unsets WAYLAND_SOCKET, so the value has to be saved before connecting. Platform planning must treat the socket as Wayland ahead of both displays. A lost connection ends the wallpaper quietly with status 0.

Tests under sway should check two things. First, a weston-clickdot window's white title bar comes out fully black while the saver runs. Second, a saver given a socket made with connectToCompositor() draws and does not take the lock. Output hotplug still needs a check, to confirm each new output gets its surface in the right role.